Reading a text column back into Python today builds a second, fresh offsets array by walking every element, and hands Python either int32 or int64 offsets plus a width flag. The wanted outcome is one fixed offset width for every text column, with no per-element rebuild, so large reads waste less time and memory and callers handle a single layout.

At present, text_offsets walks the TextArray and fills a new vector of int32 or int64 offsets, choosing int64 only when needs_wide_offsets sees more than 0x7FFFFFFF total bytes. The TextOffsets variant makes the Python binding carry a wide_offsets flag and a std::visit step. Yet TextArray already keeps an ends_ vector of 64-bit ends, one per element. So I will move it out with a new take_ends() and put a leading 0 in front, rather than copy it into a narrower type. That is one unsigned 64-bit width everywhere, and both the variant and the width check go away.

Putting 0 at the front only reallocates when there is no spare capacity. So reserve_values needs to reserve count + 1 ends. The Values struct drops wide_offsets, its field count goes from 4 to 3, and the offsets docstring now says int64. Any Python code that reads wide_offsets probably needs a look too. The test should cover empty and one-element arrays, arrays built with and without the extra reserve, a first offset of 0, a last offset equal to the block size, the right substrings, and an empty array afterwards.